Several source files each keep their own small private helper that turns an errno value into readable text. Some call it os_text and use std::generic_category; others call it io_text and go through document::io_error_from_errno. Because of this, the same system failure can be worded differently depending on which part of the program hit it. The instrument install path is one of these files. Every place that reports an OS error in a message should produce the same text, kept in one place.

In this file, os_text builds a std::error_code from the code with std::generic_category and returns its message(). It is used in two places in read_source_file. The first is when opening the source fails: the outcome is refused if the source folder is a directory, and unreachable otherwise, each message prefixed with the path or the folder. The second is when read fails with anything other than EINTR, which gives "the transfer broke off: …". Copies of the same helper appear in the bundle writer and the sample reader. The packed-project code has an io_text built on document::io_error_from_errno instead. That is how the drift happens.

I'm moving all of them onto one shared function, base::system_error_text, declared in base/system_error_text.hpp. Each file pulls it in with a using-declaration in its anonymous namespace, so the call sites stay short. An alternative would be to standardise on document::io_error_from_errno everywhere, but that would make base-level file and network code depend on the document layer. A base helper is the better home. The local os_text here goes away completely, and the message prefixes and the choice between refused and unreachable stay the same.

The wording the shared helper produces still needs a look. If it differs from generic_category's message, the text users see here and in the other callers will change. The io_text callers may see a shift too, because they move off io_error_from_errno. The sample-reader file also drops its unused stopped_unexpectedly constant. A test should open a missing file under an existing folder and check that the refused message reads "path: <system text>". It should do the same for a missing folder with unreachable. It should also confirm that a sample read and an install read of the same errno give identical text.